Grid columns for dates, times, money amounts and numbers use fixed design widths that were set for another platform's fonts. With the fonts used here, values get clipped or elided. Those widths should act as minimums, so that each column is always wide enough to show its widest value in the grid's font.

Today applyColumns sets each column to exactly cols[i].width. I am going to have it take the larger of that width and a minimum worked out from the column's display rule and the view's font metrics. The minimum is the widest text for that display plus a small margin, and 0 for text columns, so text columns keep their design width unchanged. I put the calculation in a public minimumColumnWidth in Binding, not inside applyColumns. That way tests can ask for the same number the production code uses instead of hard-coding pixel values that vary by platform.

This breaks the page tests, which compare columnWidth against the literal design widths. They need a test helper next to widths() that maps the design widths through the same rule, using the grid's own font and its ListModel's columns. If the model is not a ListModel, or an index is past the end of the column list, the helper returns the design width. The helper must match applyColumns exactly, otherwise the tests drift. A separate unit test should check that each display's minimum is wider than a representative widest string, and that a plain text column returns 0.